Each long operation reports how it ended in its own way. The bet check uses a ran flag, a message and a stopped flag. Elsewhere there are -1 returns, optionals, booleans and a private enum. Callers have to decode each one separately. The bet check should report done, failed-with-reason or stopped the same way the other operations do.

BetCheckResult currently carries three fields for one fact. `ran` is false when the check did not run. `message` says why it did not run. `stopped` marks a check that ran and was then stopped, with nothing of it written. Callers have to combine these correctly, and nothing prevents contradictory states such as ran false with stopped true. The scoring, export, import and delete-all code is moving to the shared Outcome from store/Outcome.h. So the bet check should hold one Outcome: Done when every row was written, Failed carrying the reason when there is no draw or no bets, Stopped when a stop ended it. I prefer reusing that type over keeping the bools or giving the check its own enum, as scoring had, because the UI can then treat every long operation alike.

In checkRiZhiKaiJiang, every place that sets the message becomes a failed outcome with the same text. The stop path needs the same conversion. Callers that read ran, message or stopped need a look, and so does logEntry, whose comment now speaks of a check that was done. Tests should pin down three cases: an issue below 1, a missing draw and zero bets each give Failed with their text; a stop gives Stopped with the rows unchanged; a full run gives Done.